When a command asks for a range or window selection and the user picks entities and then ends with the right button, LibreCAD treats it like Escape. The command ends as if nothing was picked. The picked entities should be taken as the selection. The status bar's selected-entity count should also read zero once the selection is cleared.

In AskStep, for kRange and kWindow, I call doc_.getSelect once. A false answer or an empty id list goes straight to End(). LibreCAD hands a plug-in's selection up on both the right button and Escape, so getSelect returns false either way. A user who ended a real pick with the right button loses it. The entities stay selected in LibreCAD, though. So when the first call returns false, I ask the command line through TakeSelectionLeft whether something is still selected and whether it could arrange for the next selection to be taken at once. If so, I call getSelect a second time.

I put this behind the CommandLine interface, with defaults of false and a no-op, so that hosts that cannot do it keep today's behaviour. The Qt side checks the lEntities label and posts a keypad Enter to a visible QG_GraphicView. After updateView I call SelectionCleared, because LibreCAD does not recount when a plug-in clears the selection. Tests should pin three cases. A right-button end with entities selected delivers their ids. Escape with nothing selected still ends the command. A host whose TakeSelectionLeft returns false ends the command as it does now.